In the playback test file, several comments still wrap across two or three lines at a narrow width, although the surrounding code already runs much wider. Examples are the note above ExpectedScan, the note above the ScanLengthsAndTheTablesTheyWalk test, and the note inside its loop about when the sound starts and stops. I want each of these to be a single line that says the same thing more tightly. That keeps the tests easier to scan and consistent with the file's line width. No test behaviour should change.

The file already has lines well past 100 characters. Examples are the probe check loop and the one-line RightOf helper. Yet a few comments are hard-wrapped short. The note on ExpectedScan spans three lines and says it computes the scan's value "the way the engine is meant to". The note on the scan-lengths test breaks mid-phrase. The note inside the loop spends two lines saying playback starts after the first part is rendered, is not looped, and stops at its last sample. That is only a style mismatch, but it makes the helpers read heavier than they are.

I plan to fold each note onto one line and cut wording that adds nothing. For ExpectedScan, the key facts are that it covers the first table step, 0 into 1, and that the fraction grows by speed times 2^-17 in single precision. That matches the loop adding static_cast<float>(speed) * 0x1p-17f. The phrase about "the way the engine is meant to" adds nothing the code doesn't show. For the test, I keep "at most 33 tables" and "holds the last one to its end, its own loop running on" word for word. For the in-loop note, I keep the three claims: it starts once the first part is rendered, it is not looped, and it stops by itself at its last sample. These line up with the expected tuple, where loop is false and readyAtStart is min(frames, 131072).

The alternative is to rewrap at the wider width without rewording. Tightening the text is cheap, though, and reads better. Nothing executable changes, so no test needs adding. The existing tests should simply pass as before.